Builds can lose or corrupt a character file when the game saves it while a build is working on it. A build should wait until the game has finished writing before it reads the file. It should then check right up to the moment of replacing the file that nobody else changed it. The test programs need to keep running without extra delay.

The profile file code is gaining a quiet time: Open() now waits until a file has gone unchanged for that long, and Save() checks for outside changes at the swap rather than early on. The default comes from BRINDLEMARQUE_QUIET_MS, falling back to 1000 ms. If I leave this alone, every test that writes a character file and builds on it at once waits about a second. Worse, the programs the tests start read that same variable on their own. So this test environment, which already gives each test program its own backup folder, also has to make files count as quiet at once. It does that in two places: it sets the variable to "0" for child processes, and it calls ProfileFile::SetQuietTime(0) for this process, since its quiet time was probably read from the environment before SetUp runs.

Because of that, I include the profile file header here. I also update the class comment so it says that files are quiet at once unless a test sets the quiet time itself. The build test that simulates a half-written game save does exactly that: it sets 300 ms, then puts the quiet time back to 0 when it is done. Tests that rely on the old BeforeSaveHook now use the save point hooks.